Scripts that come from Delphi 2007 Win32 programs depend on platform behaviour the interpreter does not reproduce. Today every integer variable is 64-bit, so an Integer or Byte never wraps as it does on Windows. The header notes should describe the behaviour scripts need: typed integer variables keep their type's width, format globals act as the process's settings while a script runs, conditional-compilation directives are honoured, and text after the final "end." is ignored.

The header comment currently says integers are 64-bit, and that matches the type table: Integer, Byte, Word, Cardinal and the other integer names all map to one 64-bit Integer descriptor. A script that relies on Integer overflowing at 32 bits, or on a Byte rolling over at 8, therefore gets a different result than it did on the workstation. I am giving each built-in integer type its own width and signedness, with a SizeOf size, and wrapping a value when it is stored into a typed variable. Arithmetic itself stays 64-bit. I am not widening every operation, because Delphi also computes in a wider register and only truncates on store. The wrapping is a shift left and back for sign-extension, then a mask for unsigned types, so the common integer-into-integer assignment stays cheap and branch-free. Int64 and UInt64 keep all 64 bits.

The same notes also need to cover format globals such as DecimalSeparator being the process settings while the script runs and restored after it returns, the defined symbols for {$IFDEF} and {$IF}, and that text after "end." is skipped. Tests should check Integer wrapping past 2147483647, Byte 255+1 giving 0, Int64 not wrapping, and StrToInt accepting $FFFFFFFF for Integer.